Two navigator tests each carry their own copy of the same small helpers: one that finds a navigator's tool button by object name, and one that reads the enabled state of the First, Prior, Next and Last buttons as a list. These are the page navigator test for the chart and the grid navigator test for chart output. The duplication makes the tests noisier and means any change to how buttons are found must be made twice. The wanted outcome is one shared way to press a navigator button and read its button states. Both tests should stay unchanged in what they check.

Today gridNavigatorMovesThroughTheRows defines two local lambdas. The first, button, calls findChild<QToolButton *> with a QLatin1String name. The second, enabled, builds a QList<bool> from the four buttons btnFirst, btnPrior, btnNext and btnLast, in that order. navigatorPagesThroughTheChart in the chart tests has the same pair, word for word. Since both ChartGridNavigator and ChartPageNavigator are plain QWidgets that expose their buttons by those object names, the helpers work the same for both.

I could keep one lambda pair and copy it around, or add a small test base class. A shared test header already holds inline helpers like pixelsNear, so the simplest step is to put two inline functions there. press(QWidget &, const char *) clicks the named button. enabledButtons(const QWidget &) returns the four states, first to last. Taking QWidget keeps the helpers independent of either navigator type. That header then needs to include QToolButton. Both test files switch to these helpers, and their local lambdas go away.

No behaviour changes. The sequences of clicks and expected state lists stay the same, including the QTRY_COMPARE after a new point is added to the grid. The order of the returned list must stay First, Prior, Next, Last, or every existing expectation breaks. As before, a misspelled button name dereferences a null pointer and crashes rather than failing cleanly. That risk is unchanged, so it is not a regression, but I'm aware of it. The tests themselves are the check here. Both navigator tests should still pass with their current expectations.